Several lines in the tests for files that are not ordinary (links, pipes, devices, oversized files) run well past the line width the rest of the code keeps to. The same goes for a few declarations, a call and message strings in the reading and locking code and its header. They are hard to read side by side and in review, and they stand out against the formatter's output. Bring these lines within the usual width so the code looks as the formatter would leave it. Nothing about behaviour, messages or test expectations may change. This is a layout cleanup only.

The test file checks how caption writing and reading behave when ALBUM.DAT or a burn list is something other than a plain file. It covers a link pointing out of the folder, a link inside the folder, a dangling link, a pipe, and a file above the size limit. Several assertions are single long lines. The pattern is an EXPECT_TRUE on LetzteSperrMeldung().contains(QString::fromUtf8(...)) with a streamed LetzteSperrMeldung().toStdString() appended for diagnostics. There is also one EXPECT_EQ comparing TestOrdner::lesen(echt) against a full CRLF-separated album text. These lines are far wider than anything around them. Nothing is wrong with what they check. They only break the layout.

The same is true elsewhere: the Einlesen definition and its declaration with the default regulaer::Verweise::ImOrdner argument, ItemsToTextDatei's signature, the ::open call with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, the systemFehler lambda's message, the long UeberschriebenMeldung string, and a t.datei call in the profile-reading test. I want to handle them together so the project formats cleanly in one go, rather than leaving stragglers that reappear as noise in later changes.

I break the lines the way the formatter breaks them, not by hand in some style of my own. For the test assertions, that means ending the EXPECT_TRUE condition at its closing parenthesis and putting the streamed << LetzteSperrMeldung().toStdString() on a continuation line. For the EXPECT_EQ, the expected string moves to its own line, aligned under the first argument. I considered shortening the lines instead, for example by pulling the message into a local variable first. But that changes the test's structure, and it changes when LetzteSperrMeldung() is evaluated relative to the assertion, for no gain. Pure rewrapping keeps each assertion exactly as it is.

The edge cases are all about not changing meaning. String literals that get split must become adjacent literals that concatenate to the identical text. That matters for the CRLF album contents and for the German messages with their \r separators and umlauts passed through QString::fromUtf8 or QStringLiteral. I must not lose a space at a split point in UeberschriebenMeldung, or the user-facing message changes. The .arg(pfad) and .arg(...) chains must still bind to the same literal. Default arguments in the header must keep their values and order. The unchanged lines around each spot, such as the symlink checks and the TestOrdner::lesen(geheim) comparison, stay as they are.

Nothing else needs to change. No function names, signatures or behaviour move, and the other callers of Einlesen and ItemsToTextDatei are unaffected because only whitespace and line breaks differ. It is worth running the formatter over the whole tree afterwards. That would confirm no other file still exceeds the width, and that the formatter leaves the results as they are instead of re-wrapping them differently.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check here. The tests on links, the pipe, and the "größer als 8 MB" and "keine gewöhnliche Datei" messages must all still pass unchanged. So must the test on exact file contents after BildtextSchreiben. If any of them fails, a split literal or argument was altered by mistake.